Split commands such as polySplit accept a point given inside a face without checking that it actually lies in that face. A point far outside face 0 passes validation, and the split goes on to build geometry from a position that belongs nowhere near the face. Such a point should be refused up front, with a clear message that names the point and the face, and the mesh should be left unchanged. Points that sit on the face but are off by rounding, or that lie on a slightly non-flat face, must still be accepted.

Right now splitPath checks every entry of the path before it edits anything. For an edge point it checks that the edge index is in range and that the parameter is a finite number from 0 to 1. For a face point it checks that the face index is in range and that the position is finite. Nothing checks where that position is relative to the face. So a call like "-fp 0 5 5 0" on a unit plane gets through validation, and whatever comes after works with a point that has nothing to do with face 0. The fix belongs in this same validation loop, so that a bad point is refused through editFailed before any change is made.

To decide whether a point is in a face, I could project it onto the face's plane and run a point-in-polygon test. That needs a single normal, though, and faces here can be concave or a little bent. Mesh already has triangulate, which gives corner triples. So I will measure the distance from the point to each triangle of the face and accept the point if any triangle is close enough. That handles concave faces without extra work and loosens naturally for non-planar ones. For point-to-triangle distance I will use the standard closest-point method, which sorts the point into the vertex, edge or interior region of the triangle using dot products. HVector's operator* is presumably the dot product, and HPoint has distanceTo.

The tolerance has to scale with the mesh, or it will be wrong at some sizes. I will take a thousandth of the diagonal of the face's axis-aligned bounding box. That absorbs rounding and small bends but is still far tighter than a point several units away. If every corner of a face sits at the same spot, the tolerance is zero and only an exact match passes. That is acceptable for a face with no size. A triangle with no area makes the barycentric denominator zero. Writing the guard as !(sum != 0.0) catches a zero sum, and in that case I fall back to the distance to the first corner rather than dividing.

The message should show the offending coordinates. I will format them with snprintf using %g, so a point prints as "(5, 5, 0)" instead of with trailing zeros from std::to_string. That means including <cstdio>. The full text will be "The face point (5, 5, 0) lies outside face 0."

While in this loop, the edge-index check repeats logic that edgesExist already has. I will call edgesExist(mesh, {p.index}, error) and return false when it fails, so edge errors read the same here as in the other edit commands. That wording may differ from the current "Edge N does not exist (the mesh has M edges)." text, so I need to look at any existing test that matches on the old edge message and update it if needed.

For the test, the existing table of bad polySplit input is the right place. I will add a case with a valid edge point, a face point at (5, 5, 0) on face 0, and another valid edge point, and expect the exact message. The table already checks that refused commands leave the mesh unchanged, so this case gets that check too. It would also be worth making sure a face point at the face's centre still splits as before, so the tolerance is not too strict for ordinary input.